The terminal can connect to a serial port, log, and show traffic, but it has no way to move files or raw data across the link, and the Enter key always sends the same line ending. Users need to send a text file, send and receive files by XMODEM and YMODEM, send hex bytes, set send pacing, and cancel a transfer that is running. They also need to pick whether Enter sends CR, LF or CR LF, because devices differ. All of this should come from the menu bar, in every front end, and should work by keyboard as well as mouse.

Today the main menu has five popups: File, Logging, Port, View and Help. Port ends with DTR, RTS and Send Break. At startup the only checked item in the whole menu is RTS, since DTR starts off, and the menu-bar test asserts exactly that. I need a home for file transfer and a choice of line ending, and both should live in the same menu that every front end builds from.

A new Transfer popup between Port and View keeps the menu bar in the order a serial user works: set up the port, then move data, then adjust the view. It holds Send Text File, Send by XMODEM, Send by YMODEM, Receive by XMODEM and Receive by YMODEM. After a separator come Send Hex and Send Pacing, and after a second separator comes Cancel Transfer. The line-ending choice belongs to the port, so I add it to the end of Port as three radio-style items after a separator: Enter Sends CR, Enter Sends LF and Enter Sends CR LF. Putting these in a View-style toggle elsewhere would split port settings across two menus. The default is CR, so at startup ID_ENTER_CR is checked along with ID_RTS, and nothing is grayed.

Mnemonics need care. "&Transfer" takes T, which is free on the bar, so the underlined letters become FLPTVH and Alt+T opens Transfer. Inside Transfer, R and B go to the two receive items and C goes to Cancel Transfer. In Port, CR takes C, LF takes L, and CR LF takes F so it does not clash with LF. Inserting a popup shifts everything after Port. Keyboard walks with F10 and Right now need one more step to reach View, Help, the speed box and the port box. Tests that start from the bar text will also see "Transfer" between Port and View.

For this test, the popup count goes from five to six, and the titles must come in order. The expected item table gains the Port additions and the full Transfer popup, with separators marked by empty text. The startup check becomes: checked is true only for RTS or Enter CR. In the other front ends, the terminal tests check the bar text, the underlines, the Right-arrow walks, Alt+T landing on Cancel Transfer, and the longer walk to the speed box. The Qt test checks the new title list.